Dragging an occurrence of a repeating event onto a day column in the planner's week view opens a question before anything is moved. If the planner reloads while that question is still open, for example after a sync, the day panes are rebuilt underneath the open drop. The views taking part in the drop can then be destroyed mid-operation. The panes should stay as they are until the question is answered, and the drop should still complete.

When an occurrence of a repeating series is dropped, the planner presents an alert and waits for an answer. That wait probably runs a nested event loop, so anything queued meanwhile still runs, including a call to m_planner->reloadData(). As far as I can tell, that reload tears down the grid's task views and builds new ones. The drop handler then resumes while holding views that no longer exist, or that no longer match the data. The cleanest answer is probably to hold back any pane rebuild while a drop's question is open and to run it once the answer is in. Guarding every pane's drawing code separately would be more work, and it would still leave the drop half-applied. I still need to confirm that a reload skipped during the question is not simply lost afterwards. While I am in the pane constructors and drawing code in PlannerPane and WeeklyPane, I will also rewrap a few over-long lines; their behaviour does not change.

The test adds a forever-repeating series and uses fillRepeatEventInstances to expand it into the one occurrence on the shown day. It then scripts the alert's first button. While the alert is running, the test calls reloadData and compares the grid's QPointer list with the one taken before the drop. It checks that the list has more than two entries, so an empty list cannot pass the comparison trivially. It also requires that the drop reports success.